The cabinet build and verification routines accept the file list only as an array of std::string, and BuildCabinet even wants it mutable. Any caller that keeps its paths as plain C strings must first copy every path into a std::string array just to make the call, and for large trees that is a second full copy of every path. The build, size and name checks, and cabinet-set verification should accept the listed paths as read-only C strings. Cabinets must come out the same as before, and failure messages must still name the same paths.

Today every stage of a build takes the paths as `const std::string*`: BuildCabinet, BuildPass, AddFiles, PrecompressSources and AnyCompressed here, and CheckBuildFits and CheckSizesFit in the checking code. BuildCabinet's signature goes further and takes plain `std::string*`, although nothing it does looks like it writes to the list. Nearly every use immediately calls `.c_str()`: FCIAddFile wants a `const char*`, PrecompressSource stores one, FileSizeOf takes one and the failure messages print one. The std::string form adds nothing but a requirement on the caller.

That requirement is the problem. The code that deletes and verifies listed files shows the list is meant to hold its paths as `const char*`. Forcing it to build a parallel std::string array for BuildCabinet and VerifyCabinetSet would duplicate every path and probably break the one-array-in, one-index-per-file shape these functions share. So I'm switching the whole chain to `const char* const*`. It is const at both levels because nothing writes either the array or the characters, and that lets a `std::vector<const char*>::data()` or a plain `const char*[]` be passed directly.

The narrower alternative is to keep std::string internally and convert once at the BuildCabinet boundary. That brings back the copy I want to avoid, and CheckBuildFits, CheckSizesFit and VerifyCabinetSet would still demand strings. Changing every signature is mechanical and keeps each index lined up with compressFlags, sizes and storedNames. The `.c_str()` calls simply disappear. In VerifyState the stored pointer changes type, and the failure text in OpenListedSource needs a `std::string(...)` on its first literal, because `const char*` plus a string literal no longer concatenates. DeleteListedFiles still needs a mutable copy for CutToDirectory, so it makes one per file, where before it cut the listed string itself in place.

StoredNameFor is called with `paths[i]` in AddFiles, PrecompressSources, AnyCompressed and the verify setup. If it takes a `const std::string&`, it now builds a temporary per call. That is correct, and it is no worse than the existing per-file work of computing a stored name, but I should look at its parameter type. A more important point is lifetime. PrecompressSource now keeps the caller's pointer rather than a `c_str()` of the caller's string, so the storage behind the list has to outlive the precompression workers and both passes of a rerun. The owner probably already guarantees this, but I want to confirm it. Null entries were never possible with strings. Nothing here checks for them, and callers must not pass any.

The headers for BuildCabinet, CheckBuildFits and CheckSizesFit need matching declarations, and BuildCabinet keeps its default `knownSizes = nullptr`. The tests that fed std::string arrays have to change too. The memo test's BuildBoth keeps the Tree() result alive in a named vector and builds a vector of `c_str()` pointers from it. The verify test keeps the three strings as locals and passes a `const char*` array. Both have to keep the owning strings in scope for the whole call, otherwise the test itself would read dangling pointers.

The tests should pin down the behaviour, not the types. The cabinets built with and without the memo, for each worker count, must still be identical when the list arrives as pointers. VerifyCabinetSet must still accept a matching multi-cabinet set and name the failing source path in its reason. A too-long stored name or an oversized file should still be refused, with the path printed in the message.